The AAX GUI interface header says little about how a host actually drives a GUI object. It does not say that a new view may arrive while one is still held. It does not say when the size is asked for, or that it is given vertical first. It also says nothing about what the timer call is. Plug-in and test-host authors are left guessing. The comments should state these host behaviours plainly, so that the editor wrapper and the test host agree on one contract.

At present, AAX_IEffectGUI documents only SetViewContainer, and only as "a view or null". GetViewSize and TimerWakeup carry no comment. The surrounding work gives the view container a run loop for X11 views and gives the test host a ViewContainer that tests hand to the GUI object. Those tests probably give a second view while one is held and ask the size before and after a view exists. The editor wrapper has to handle both cases, so the interface should say they happen rather than leave it implied.

This is a comment-only change to the interface, and no signatures move. I add three notes. A second container may follow while one is held, so the implementation must release or replace the old view and not assume null comes first. GetViewSize is asked both before and after a view is given, and the point is vertical first, matching SetViewSize on the container. TimerWakeup is the host's periodic GUI timer. Tests should pin down that replacing a held view works, and that the size is valid before any view is given.